Loading a test plan that has no location or retest_months column wipes out what the site already records for those points. The points revert to an empty location and the plan's default interval. Loading a plan should keep each known point's location and retest interval whenever the plan has no column for them.

Today InspectionRun::loadPlan keeps only plan.points. inspectionOf copies those points straight into the inspection and uses them for resultsFromRecords. When the CSV has no location or retest_months column, readPlan fills in defaults, and the test expects an empty location and 12 months. Those defaults then overwrite whatever the register held for that point. PlanRead already records hasLocation and hasRetestMonths, so the plan alone can tell which fields it actually supplied. I'll store the whole PlanRead. Then I'll add a merge in the plan CSV code that takes the missing fields from the known point with the same id. I'm deciding this per column, not per value. A present column with an empty cell stays the plan's default, because an empty cell is an explicit choice.

If the plan has both columns, the merge returns the points unchanged. A point in the plan that the site doesn't have keeps the plan's values, and known points that aren't in the plan are ignored. saveInspection has to fetch reg.points(request.site) and pass its failure through. The test should cover four plans: no columns, location only, interval only, and both columns with empty cells. It should check that A merges correctly and that B keeps its defaults.